When a PostgreSQL-backed file fails, the reason the clerk sees is the server's or the client library's own text. The rest of the messages are French. Failures should be explained in French as well: the server's SQLSTATEs, and connection failures such as a refused connection, a missing socket, an unknown host or SSL errors. Any quoted names should be kept. Only failures nobody has words for should fall back to the original text.

This header for the PostgreSQL back end declares the libpq helpers, such as the parameter struct and the predicate for conflicts that are retried. Right now a failure's reason is presumably libpq's or the server's message passed through unchanged. The Result contract now says a reason is French UTF-8 text, and the runtime turns it into Latin-1 with decode_utf8 rather than from_locale. So PostgreSQL needs to translate its messages the way the SQLite side gets sqlite_reason. I am declaring two functions. state_reason maps an SQLSTATE to French, trying the exact code before its class. It pulls out the name the server quotes first, so "base de données « fleet » introuvable" comes out right. A state with no French words keeps the message inside "erreur du serveur (SQLSTATE … : …)".

Client-side failures have no SQLSTATE, so they need their own function, connection_reason. It parses the library's text, flattened onto one line, and for each host it tried it reports where (the socket, or host, address and port) and why. Anything it cannot parse falls back to "échec de la connexion au serveur (libpq : …)". Tests should cover an exact state, a state resolved by its class, an unknown state, and a refused TCP connection with more than one host. They should also check that non-UTF-8 bytes in quoted names come through untouched. The call sites that build reasons probably need updating, and I still need to check them.